Recording a video from audio that arrives through a pipe doesn't work properly. The track's length is unknown until it ends, so the recorder has no way to tell how many frames to render. A piped track recorded without a frame count should keep recording until the music actually ends, however long that turns out to be. An explicit frame limit should still be respected. Progress output should keep working even when the total is unknown.

Right now doneReason stops a recording with "audio-end" once frames reaches run.recordFrames, and that number is worked out before the run starts. The track is becoming a streaming TrackWindow instead of a fully loaded buffer. For a piped stream, framesToRecord can't know the length in advance: it returns only what --frames asked for, or 0 if nothing was asked. A fixed count would then end the recording immediately, or cut it off early. So the loop should ask the track itself whether frame `frames` is still due. I convert the frame to its sample position with recordFrameSample, then check framesAvailable for one sample there. That call reads as far ahead as it needs to answer. With no track at all, the old check against recordFrames stays.

One concern is --frames on a piped track. The new check ignores recordFrames whenever a track exists, and it isn't clear yet how the requested frame cap still applies in that case, so that needs a look. The progress line may now print a total of 0, and I'll note that next to it. Tests should cover these cases:
- A file track ends on the same frame as before.
- A piped track records up to its real end.
- A recording without music still stops at its frame count.